The dialogue quietly accepts answers it only partly reads. "48k" is taken as 48 with no word to the user, and a menu answer like "3x" is taken as 3 the same way. It also accepts values that cannot work for the chosen input file. An output rate beyond what the library's resampler can interpolate to gives no samples at all. A band wider than the input rate scales the signal instead of keeping a band. A band of 0 is accepted too. Users should be warned when part of an answer is ignored. Values that cannot produce output from the given input should be refused, in the dialogue and for command-line options alike, with a message naming the value and the input.

Today `TakeAnswer` returns a bool and fills a refusal string. It converts with `strtoll` or `strtod`, passing a null end pointer, so it never learns where reading stopped, and trailing characters vanish silently. `ReadMenu` does the same with `strtol`. The only checks are each value's fixed range, and Band's range starts at 0. Nothing looks at the input's sample rate, although whether an output rate or a band is usable depends on it.

I'll make `TakeAnswer` return a small `Answer` holding taken, refusal and warning. A warning is a third outcome: the value is taken but the user should hear about it. A second out-parameter would make the call sites clumsier. `TakeAnswer` also gets the input rate, which `RunMode` already has from the open input. The warning text comes from one helper, `IgnoredWarning`, so the menu and the value prompts word it alike. It uses the conversion's end pointer and says nothing when only blanks remain. An answer with no number reads as "0". For the output-rate limit I'll test the ratio in float, the way the library's stages do, rather than trusting an exact multiply by 4096. Float rounding moves the real limit slightly, so I'll search down from just above it. The band minimum rises to 1. Options are parsed before the input is known, so `TakeOption` stays as it is. The check against the input then runs later through `DependsOnInput` and `OptionUselessFor`, and the option-parsing code still needs a look to wire that in.

Tests should cover these cases. "48k" is taken with a warning, while "48000 " is taken without one. A band of 0 is refused. A band just above the input rate is refused. The highest usable output rate is taken and the next one refused. "3x" at the menu warns. Quality is never refused and never warns.